The main screen does not yet react to the GPS. The compass shows only its north letter and never points anywhere. The locator box always says there is no fix. The four basic buttons (statistics, speed, satellites in view, speed alert) show only their captions and no value. The GPS settings, satellite status and filter entries in the tools and settings menus do nothing. The main screen should show live GPS state: a heading needle, the real fix text, a value under each basic caption, and working menu entries that open the matching dialogs.

At present `PaintButtons` draws static panels. The compass ellipse gets only the localized north letter. The locator box always shows `lt.Entry(lang::kGpsNoFix)`. Each basic button shows `lt.Title` of its caption id. The text-fitting lambda `box` shrinks the font by a tenth at a time while `horizontalAdvance(text)` is wider than the area, and stops at 8 pixels. It then draws one elided line. In `ExecuteCommand` the switch covers Language, Settings, Quit and similar cases. The menu entries for satellites, filter and GPS settings are mapped to `NotBuilt`, so choosing them does nothing.

To fix this, I want one place that turns the GPS connection, the settings and the language table into display strings. A small `LiveTexts` built by `MakeLiveTexts(context_.gps, s, lt)` would hold an optional heading in radians, a fix string and four basic strings. I build it once per paint. I prefer this to querying the connection separately inside each button's drawing, because it keeps formatting out of the painter and lets me store the result in `lastLive_`. A `lastLive()` accessor then lets tests check what was actually shown, without reading pixels. When `context_.gps` is null, the builder should probably still return sensible texts, such as the no-fix message and an empty heading. That needs checking when I write it.

Each basic button now carries a caption, a newline and a value, so `box` has to handle multi-line text. Measuring the whole string with `horizontalAdvance` is no longer right. I will measure the widest line, and also require the line height times the line count to fit the area's height. Elision also has to happen per line, with the lines joined again, because eliding the joined string would cut the value off the caption. The 8-pixel floor stays, so very small buttons can still overflow vertically. Elision is the last resort there.

The needle is drawn only when `live.heading` has a value. It runs from the centre of the compass rect to a point at 0.38 of the width, using sin for x and minus cos for y, so 0 points up to north and angles grow clockwise. It uses a red pen scaled by `dpi_`.

The menu side needs new `CommandKind` values: GpsSettings, SatelliteStatus, Filter, TripComputer, Dashboard, Stopwatch and SpeedAlert. Their table entries must be remapped, and `ExecuteCommand` sends all of them to a single `OpenToolDialog` kept in its own source file. That method logs and returns when there is no GPS connection. It runs the dialogs that exist, and after GPS settings are accepted it applies them to the connection. Kinds that have no dialog yet only log a message.

Tests should cover these points:
- `lastLive()` reports the no-fix text without a fix.
- Each basic button's text contains both its caption and its value.
- Choosing a tool command without a connection does not crash.
- A two-line label shrinks until it fits the button's height, within the floor.